The import screens keep repeating the same boilerplate. In this file alone, building the Arial 8-point skinned list with 17-pixel rows appears twice. Pushing the skin colour set into that list's painting is copied in both OnPostInitSkinData handlers. Creating a skinned form, with a fallback when no skin manager exists, is spelled out by hand in ChoisirColonnes. The LDAP and ASCII import forms have their own copies of the same kind of code. Keeping all these copies identical is fragile. I want this file to use the shared import helpers, with no visible change in fonts, row heights, colours or form behaviour.

The frame's ChargerRessourceFiche and the form's Initialiser each build a TKrVStringList the same way. They create it under a parent, set an object name, give it an 8-point Arial font and set the default row height to 17. After that they go their own ways: the frame turns on column sizing, and the two install different event filters. Each OnPostInitSkinData lambda then copies the TJeuxCouleurs entries into FListe->Peinture and repaints the viewport. ChoisirColonnes asks GetGestionSkin for a fiche, falls back to calling the class factory directly, dynamic_casts the result, deletes it on failure, and turns off WA_DeleteOnClose so the unique_ptr keeps ownership.

Nothing is broken. The problem is duplication. A new shared module now holds CreerListeSkinArial and AppliquerCouleursSkinData, and the sibling import files already call CreerFicheImport in place of the same creation sequence. This file should use those helpers so that all the import screens share one definition of the list look and of form creation.

The colour handlers need care because they differ. The frame also sets CouleurSelection to CouleurMoyen2 and CouleurTexteSelection to CouleurLight. The column-choice form does not touch the selection colours. The shared helper takes a boolean for this, so I pass true from the frame and false from the form. If I passed true everywhere, the form's list would start painting selections in skin colours it never used before. The other colour fields (FixedColor, CouleurFond, CouleurTitre, CouleurLignesFixes, CouleurLignesDonnees) and the final viewport update match the helper exactly.

I keep the list-specific setup after the factory call: SetOptions, which differs between the two lists, and the installEventFilter calls. The helper only covers what both lists have in common, and setting options afterwards behaves as before. I need to include the new header for the list helpers. CreerFicheImport probably comes from the shared import header that is already included, as it does in the other files, but I should check that its template really performs the skin-manager fallback, deletes the widget on a failed cast, and clears WA_DeleteOnClose. If it skipped that last step, closing the popup would free it while the unique_ptr still owns it. The early return when creation fails stays.

I considered a small TKrVStringList subclass, or putting the styling in a constructor parameter. But the list widget is shared engine code, and the free helpers fit the pattern the sibling files are adopting. A lambda private to this file would not remove the duplication across files, which is the point of the work.

Tests should check that both lists still report an Arial 8-point font and a default row height of 17. After a skin post-init, the frame's list should carry CouleurMoyen2 and CouleurLight as its selection colours, and the form's list should keep its default selection colours. ChoisirColonnes should still open the popup with and without a skin manager, should return quietly when the cast fails, and must not double-delete when the fiche goes out of scope.